The history test for a full session disk no longer fits how the current layer's frames are kept. Binding a layer now copies nothing; old frames are put aside only as edits overwrite them. So running out of room happens at edit time, not at bind time. The test should show that case: when the disk cannot hold the old frames, the edits stay, no history entry is made, the user is told once, and Undo never garbles or empties the layer. Once there is room again, the history should pick up from the layer as it stands.

Today the test creates a FullDisk of 100000 and binds layer b inside it. It then makes two small edits with a pushbackup after each. That only worked while bindlayer made a whole copy for the history. Other tests now check keepsbefore() instead of a snapshot, and they expect becoming current to copy nothing. So binding under a full disk proves nothing any more. The failure has to come from the frames an edit overwrites. I will bind b first, with room. Each round then does a 0.3 s write at 0.5 outside the full disk, so those frames are put aside. After that, still inside a FullDisk(100000), it does the 0.05–0.15 edit and calls pushbackup. The comment should say why: the earlier aside fills the space, so the next edit's old frames find no room.

I loop over two values so that two edits fail, and I check "could not be copied for the history" is said only once. The existing checks on frame count and changed bytes stay. I drop the extra edit before b1 is taken, so the "room again" part starts from the layer exactly as the failed edits left it. The test should then pin down that the next edit's Undo returns b1.